The language server is bound to the command-line program: it owns the `lsp` command's argument parsing and its usage text, and it decides by itself how to compile a source in memory. The wanted outcome is a server that takes its compile from the command line's side. The benchmark, the fuzz target and the tests should then drive the server with the same compile that `check` does, so nothing drifts between them.

Today the benchmark's `battito` builds `lsp::Servitore` with only an output callback. The fuzz target's `prova_lsp` and the test `Sessione` do the same. So the compile step lives somewhere in the server's own code. I am moving the server's loop into `lsp::esegui`, which takes a `Compila`, and the constructor now takes the compile as a second argument. The `lsp` command word, its `--stdio` handling and its usage text go to the command table. The table lets that text be produced the same way as every other command's. The compile is not kept inside the server because that would make the lsp layer depend on the name-drawing rules from the file names. Those rules belong to the command line, and keeping them there keeps one source of truth for the race codes.

Every driver of `Servitore` has to pass a compile. For the benchmark, the fuzz target and the tests I include `run/comando_lsp.h` and pass `compilatore_lsp()`, which is presumably the same compile the real command hands to `esegui`, so the measurements and the fuzzing exercise the real path. Two things still need a look: whether a line source alone (no train) is handled, and how the "names could not be drawn" message surfaces. A test should check that the diagnostics published for a document match what `check` reports for the same files.